The deck search's upper bounds on a deck's event bonus are too coarse for world bloom (mysekai-style) events. Today the support total is rounded up to tenths of a percent, and then the whole bonus is rounded up to whole percent before it enters the bound key. But a mysekai key moves with a fifth of a percent or less, and support values come in quarters of a percent. When grown cards fill the top list with tied decks, a bound rounded up this far cannot cut branches that only tie. The bounds should be as fine as the key, and they must still never fall below the evaluator's exact bonus.

Right now every bound path ends the same way. The support the deck can keep is turned into tenths, rounded up, by `support_tenths`. `bonus_percent` (or `deck_bonus_percent` for world bloom) then adds the card bonuses in tenths and rounds the sum up to whole percent. That result goes to `final_bound_key`. This happens in `bound_of`, `LastCardBounds::operator()`, `complete_final_deck_bound`, `ChildBounds::key`, and the per-state support fields of `CardSearchState`, `LeaderValues` and `FinalDeckBound`. Rounding to whole percent is correct, since it never drops below the evaluator's sum. It is just much looser than a mysekai key. A full list of ties then lets branches through whose bound exceeds the worst kept score only because of rounding.

The cause is the unit. Support values come in quarters of a percent, so tenths already round them up. Whole percent throws away whatever the key could tell apart. I'll carry the bonus in hundredths of a percent the whole way. Hundredths hold quarters exactly and stay far finer than a fifth of a percent. The key can then do its own rounding where its target formula reads whole percent. An alternative is to keep the percent interface and round up only for mysekai. That would split the bound code by event type and still lose the quarters at the tenths step. One finer unit everywhere is simpler, and it stays a valid upper bound as long as every step rounds up.

So `support_x10` becomes `support_x100` in every state struct and in every function that takes it. In this file those are `bound_of`, `complete_deck_bound`, `LastCardBounds::operator()`, `root_card_state`, `place_card`, `card_upper_bound`, the relaxed child bounds and the asserts in `search_group_cards`. `support_tenths` calls become `support_hundredths`. `deck_bonus_percent` becomes `deck_bonus_hundredths`. `bonus_percent` becomes `bonus_hundredths`, which takes the extra whole percent as a third argument and scales it by 100 inside. Adding it after the call, as `ChildBounds::key` does now, would mix units. The non-world-bloom default support scales by 100 instead of 10. `final_bound_key` has to accept hundredths and round up only for targets that read whole percent. I still need to check how it handles each target. This file only passes the value through.

Overflow matters. Card bonuses stay in tenths, and `10 * bonus_x10 + support_x100 + 100 * percent` can exceed 32 bits in odd inputs. So I'll sum in u64 and clamp to UINT32_MAX. A clamped value is still an upper bound. `support_hundredths` itself must round up, including for zero and for negative sums already clamped with `std::max(..., 0.0)`. Support on a parent state is still at least the child's, because a card only takes support entries away. That keeps the two-step test at d == 3 sound: first with `s.support_x100`, then with the placed card's value.

The debug asserts already tie things together. `card_upper_bound` at depth 4 and `complete_deck_bound` must hold the exact score, and `LastCardBounds` must equal `complete_deck_bound`. These have to keep passing with the new unit, which tells me no path was left in tenths or percent.

For tests, I want a world bloom case with quarter-percent support values and tied grown cards. The results should be unchanged, and there should be fewer or equal visited nodes. A non-world-bloom case should show identical results. There should also be a check that the hundredths bound is never below the evaluator's bonus on random decks, including an extreme input that triggers the clamp.